When a run produces a large number of links under one service, the links screen takes them one at a time. Each link is its own change to the list, which means a thousand separate row insertions and a linear search for the section every time. The links list should take a batch of links for one remote as a single change, and the screen should stay responsive while it lays out large lists.

Today GeneratedLinks::append emits appended with a single LinkItem. LinksModel::onAppended then walks m_rows linearly to find the remote's section and inserts one row, plus a header row when the section is new. Feeding a thousand links this way means a thousand rowsInserted signals and quadratic work, which is probably why large results feel slow. I want a way to append many links under one remote as one change. The signal will carry the first position and a count, and the model will do one beginInsertRows covering an optional header plus all the cards. Rows stay sorted by section with each header before its cards, so a lower_bound/upper_bound pair finds where the section starts and ends instead of scanning. The single-link path can probably go through the same signal with a count of one.

The layout test should fill the list through the batch call and pin down several things with a QSignalSpy. It should see exactly one rowsInserted, 1001 rows (one header plus the cards), and the last row's LinkRole equal to the last item's link. It should also check that no extra widgets are created. The list may lay cards out a batch per event-loop turn, so the scrolling check needs to wait until the last card's visualRect is valid and the scrollbar has a range. Only after that does it jump to the bottom and verify the last card is in the viewport.